Listings of large trees keep file entries and file versions by the million, and today each one costs more memory than it needs. A version stores a full pointer to its path set and a full 64-bit time. An entry stores a separate name pointer and always builds a whole list for its versions, even when the name has only one version, which is the usual case. Both objects should get smaller without losing anything. Every modification time must still read back exactly, however many bits it needs, whether or not an identity is attached, and after the path set changes.

Today a FileVersion holds date_, time_, attribute_, an identified_ bool, size_, a 64-bit mtime_ that starts at kUnknownTime, and a Ref<List> for its paths. When identities are known, they sit right behind the object in the same block. A FileEntry holds its kind, its attribute, a char* name_ that points somewhere else, and a Ref<List> of versions that exists even for a single version or for none. Each pointer is 8 bytes, the time is 8 bytes, and a one-version name pays for a list block on top of the version itself. Multiplied by millions, that adds up.

For FileVersion I plan to hold the path set by its 32-bit arena offset instead of a Ref, so paths() becomes HeapBlockAt(paths_). Because the offset does not own anything by itself, the constructor has to release the Ref, or take List::EmptyU() when it is null, and the destructor has to call MDropV on the path set explicitly. I will keep the time in a 48-bit bitfield. Real times fit easily in that range, but the rare time outside the signed range (at or beyond 2^47, or below -2^47) gets a full int64 tail placed behind the object, before the identities. A flags byte replaces identified_ and records three facts: identities follow, the time was read, and the time is wide. The "read" flag matters because kUnknownTime cannot live in 48 bits as a sentinel. So I need a ReadTime() that gives back what was passed in, and WithPathsU has to pass ReadTime() instead of the raw mtime_. The identities() accessor has to skip the wide-time slot when there is one, and NewU has to allocate the tail for the time and the identities together.

For FileEntry I will put the name right behind the object in the same block, so name_ turns into a named_ bool. That needs a static NewP that does the allocation. The versions become a 32-bit arena offset to a HashItem, which is either one FileVersion or a List, with single_ telling which, and 0 meaning none. The aim is that the object is 32 bytes and an 8.3 name behind it still fits a 48-byte block. I considered keeping a list for every entry, since that would keep versions() unchanged, but the list of one is exactly the waste I want to remove. A tagged pointer would not save the 4 bytes that the offset does.

Because versions() can no longer return a List*, callers need new ways in. version_count(), VersionAtP(index) that returns null out of range, VersionsU() that builds a list when one is wanted, and a VersionWalk class that steps through the single version or the list in order. MakeU and WithVersionsU will take Ref<HashItem>, so a caller can hand over either one version or a list. Callers such as ListsViewer's MSameBytesI and MAskForContentI have to move to version_count, VersionAtP and VersionWalk. Other users of versions() across the project still need a look.

Edge cases to cover: search keys and pseudo entries have no versions, so the offset is 0 and the count is 0. A list of one that is handed in should still read the same way through every accessor. A null paths Ref becomes the empty list. A version that has a wide time but no identities still needs the tail block.

Tests should check, for times at 0, ±1, 2^47−1, −2^47, 2^47, −2^47−1, INT64_MAX and INT64_MIN+1, that mtime() comes back exactly with and without an identity and through WithPathsU. They should also check that identities survive a widened path set, that an unread time falls back to the unpacked DOS date and time, and that entries given no versions, one version, a list of one, or several versions read identically by index, by walk, and by list.